When the ALSA capture source falls behind and the device overruns, the overrun is counted, but where the lost audio shows up in the stream is wrong. Frames read after the overrun can end up in the same sample as frames read before it. The discontinuity flag can also land on a sample other than the one that follows the gap. Downstream filters need each sample to be continuous, with the gap flagged exactly where it occurs. The emulated test card can only play back today. It should also capture, so this behaviour can be tested.

Today AlsaPcm::Read keeps reading after recovering from an overrun unless it has already got frames. So a read that began with no frames can carry on past the gap. In FillBuffer, NoteOverruns sets m_discontinuity, and the loop keeps filling the same sample. The result is that frames from both sides of the gap share one sample, and the sample in hand takes the flag even when its first frames came before the overrun. The fix starts in Read: an overrun always ends the read, so the frames returned all came before it. The header comment needs to say this. NoteOverruns then returns whether it saw new overruns, and FillBuffer decides. If it already has frames, it stops the sample there and marks the next one as discontinuous. If it has none, the current sample starts after the gap and gets the flag itself. An empty sample hands the flag on. Keeping the flag in a local variable per sample, instead of reading the member at the end, stops an overrun late in one sample from marking that same sample.

The test needs a capture card. The emulated card currently refuses anything but playback. I'll let it open for capture and deliver, in real time, frames whose value is the frame number since its first start, masked to 15 bits. Computing runBase at each start keeps the count real-time across restarts, so a gap shows as a jump in the values. The pointer callback should report an overrun when the reader is more than a buffer behind. Poll should return POLLIN for capture.

The test stalls the graph for longer than the card's buffer on the third sample. It expects exactly one overrun, all requested frames captured, left and right equal, and a single jump in the sequence. That jump must fall at the first frame of a sample, and that sample must be flagged as a discontinuity.